The stamp tool can make a copy of the popup with new texts, and it can print the texts a copy holds. It cannot show what the popup will actually look like. To check a title, body and signature, I have to stamp a copy, carry it to a machine, and run it. I want the tool to write a picture (PNG) of the popup, fully raised. The picture should come either from texts given on the command line or from the texts an existing copy carries, and it should optionally stamp the copy in the same run. When something fails, it should name the file and leave nothing half-written behind.

Today, `ParseStampArguments` demands an EXE before anything else and knows only three commands: help, show, and stamp. The only file the tool writes is the stamped copy. It writes the copy through `TemporaryFile`, which flushes, sets the input's permissions and renames into place. That class's error messages speak of "the copy", and `CommitAs` always applies a permission set. A picture of the popup fits neither assumption. It is not a copy of anything, and it has no input whose permissions it should inherit.

I add a fourth command, `PreviewCommand`, taken by `--preview PNG`. It has two forms. With the three texts, EXE is optional and is needed only when `-o` is also given. With EXE alone, the picture shows the texts that EXE carries. When a copy is also stamped, I write the picture first. That way, a picture that cannot be written stops the run before any copy exists. I could instead stamp first and draw afterwards, but then a bad PNG path would leave a copy behind that nobody asked to keep without the picture. `--show` must now also refuse a preview. Its message and its "no EXE given" check move inside the show branch, because a preview with texts is valid without EXE. For the picture file, `CommitAs` takes an optional permission set, and a new `WriteWholeFile` passes none. A new file then gets the usual permissions for a file the user creates. The messages in `TemporaryFile` become neutral ("temporary file", "cannot write it") so they read correctly for both kinds of file.

In this test file I want to pin down the command line's behaviour, not the rendering. Checking that the picture matches the popup belongs to the preview's own tests, against the sim and an X server. Here, the first test runs every form: texts alone, texts with an EXE but no `-o`, texts with `-o`, a copy's own texts, and three empty texts. It checks the following:
- Only the PNGs appear, and no copy is made unless `-o` is given.
- The `-o` copy holds the GBK bytes of the texts.
- The first file starts with the PNG signature.
- The texts-only picture, the pictures made alongside an EXE or a stamped copy, and the picture taken from that copy are byte-identical.
- The empty-text picture differs from them.
- The input EXE is untouched.
- The PNG is owner-writable, which is the consequence of passing no permission set.
- Stdout stays empty.

The second test collects the failures:
- A PNG in a missing folder.
- A PNG path that is a directory.
- The missing-folder case again, now with `-o`, so the copy must not appear either.
- A missing EXE.
- An EXE that is a directory, which must say it "is not a regular file".
- A Korean character that GBK cannot encode, which must be refused with its code point U+D55C before anything is written.
- A preview with `-o` but no texts, which is a usage error with exit code 2 and a message about the three texts.

The other failures exit with 1. Each error must contain the offending name, the code point, or for the usage error the words "three texts". After all of them, the folder must hold only what the test put there, and both directories must still be empty. That last check confirms that no temporary file survives.

Writing into a read-only folder is a useful case, but root ignores the mode bits. I therefore check with `access(W_OK)` whether the lock actually holds, and add that case only then. This needs `<unistd.h>`. I restore the folder's mode at the end so the temporary folder can be removed.

Finally, the help text gains the two new usage lines and a paragraph on `--preview PNG`, which mentions that the picture is transparent outside the outline. The help test adds "--preview PNG" and "transparent" to the words it looks for.